When saving settings fails, the store only reports false, so the user gets no clue why. A full disk, a file-size limit, a directory that cannot be created, or a rename that is refused all look the same. Saving should report a readable reason that names the path involved and the system's explanation, for example "Cannot write …: No space left on device". The all-or-nothing guarantee must stay: on failure the old file is unchanged and no temporary file is left behind.

Today KeyStore::writeFile makes a temporary file with mkstemp beside the target. It writes it with writeAll, fsyncs it, closes it and renames it over the target. Every failure collapses into a single bool. The callers in the registry key code can only pass that bool on, so the settings save cannot tell anyone what went wrong. I will make writeFile return the SaveStatus type from shell/save_status.h, carrying a reason, and make RegistryKey::closeKey pass it through.

Each step gets its own message built from errno right after the call fails: "Cannot create a file beside" for mkstemp, "Cannot write" the temp path for the write, fsync or close, and "Cannot replace" for the rename. There is one catch with errno. writeAll can report failure when write returns 0, which sets no errno, so a stale value could end up in the message. I clear errno at the start of writeAll, and the message helper uses a fallback phrase when errno is zero. The fd is still closed even after an earlier failure, so the fd is never leaked. The first reason is kept, the temp file is still unlinked on any failure, and the directory sync still runs only on success.

The existing RLIMIT_FSIZE test should now check that the reason contains "File too large" as well as the old-file and entry-count checks. The settings test should check that a blocked directory names the path in the reason.